When a joining member finds that the host shows a different key from the one kept for that address, the room only reports the new key. The member cannot compare it with the kept one or accept it for a single join without leaving the app. If the key cannot be saved at all, for example because the config folder is unusable, the join succeeds and nothing says the next join will be unchecked. A room that fails to open, or that cannot use TLS, also does not read as Idle straight away. These cases should be visible and reported accurately.

Today, when `openServer()` fails to listen, it calls `endRoom()` and emits `stateChanged()`, but it leaves `m_state` as `beginRoom()` set it. So `state()` still says Hosting after the call returns, and the room only looks idle later. Only `closeConnection()` resets the state, table and own slot. I want one private `becomeIdle()` that does that reset, and that also zeroes `m_boundPort`. The failure paths in `openServer()` and `openClient()` can then call it before emitting `stateChanged()`, and `closeConnection()` can use it too instead of a second copy of the reset. The header comment has to say plainly that `stateChanged()` is emitted at once, even inside the open and close calls. `dataChanged()` and `disconnected()` still come only from the loop, so a failed open is Idle at once and its Disconnected follows from the queue.

A missing TLS backend is another way for a room to fail before it starts. Checking `QSslSocket::supportsSsl()` up front, and ending with `EndReason::NoTls` on the same Idle path, is clearer than letting the host or guest stumble on it later. The console probably needs to stop in `start()` when the room is already Idle. Otherwise end of input would look like a member leaving on purpose before the real reason is raised.

For the key, the guest has to tell the room two more things: which key was kept when it refuses the host, and why a new key could not be stored. I keep both on the room as `rememberedFingerprint()` and `keyNotKept()`. `beginRoom()` clears them, just as it already clears `m_hostFingerprint`, so they describe only the current room. The guest's `ended` signal should also carry a detail string, which `endRoom()` already accepts. To accept a changed key for one join, `trustHostKey()` records the fingerprint along with the current address and port. `openClient()` passes it to `join()` only if both still match, and then clears it, so it is used at most once. Tying it to the address and port means a later join to another host does not silently accept an unrelated key.

Deletion during raising also needs care. Right now `raiseQueued()` keeps a `QPointer` to itself and checks it between items. But the code that raises a single item may still touch members after a handler has deleted the room. Having `raise()` report false when the room is gone lets the loop stop right there. The header can then promise that nothing of the old room is raised or stored after a handler closes it, opens another, or deletes it. While I'm in the header, I'll also state when values are stored relative to their events: newcomers are present before the event, changes are stored after it, and departures are emptied after it.

Tests should pin down two things. First, a failed `OpenServer()` on a port already in use reports Idle immediately, not when the end is raised. Second, a member whose `XDG_CONFIG_HOME` points at a plain file still joins, and its description says the key cannot be saved, including the path it tried to write.